Saving the settings file is tied to the launcher screen: the writer ends path edits and sets the status line itself. The config layer should just write a given settings set to a given path and report the outcome, while the screen still shows the status after a save.

Today Ctrl+S in `key_on_screen` calls `save_config()` from the config writer and ignores its result. That function ends any open path edit, merges every setting into the file, and empties the status line on success or writes the reason for failure straight into it. The config module therefore reaches into launcher state. Its tests have to reset that state and read `state.status_message`.

I am reshaping `save_config` to take the path and a `Settings` and to return whether it saved plus a message, without touching screen state. A thin screen-side wrapper will end the path edit and put that message on the status line. I prefer this to keeping the old no-argument call because footer Save, Ctrl+S and the save before launching all need the same behaviour, so they should share one wrapper.

This file only swaps its include and the call. The Ctrl+S case still returns `REQUEST_NONE` whatever the outcome, since the wrapper reports failure on the status line. The config tests can drop the launcher-state reset and check the returned result. The Win32 test that saves over a file held open should keep asserting "Could not write quel.ini" on the status line through the wrapper, and that the old file is left as it was.